The analysis-window entry points (the FFT graph, the stabilogram, the posture trace with its save-to-file, and the posture comparison) all reach the shared export helpers through an explicit `exports::` prefix. The same is true across the other export files and the tests. The helpers for the busy check and the output path are being reorganised so that callers use them directly, and this file still refers to them the old way. The wanted outcome is that these entry points call the helpers unqualified and behave exactly as before. A busy acquisition or an already open window must still refuse a second one.

Today OVGraphFFT, OVStabilo, OVTracePost and OVPostComp each open with a guard such as `exports::AcquisitionBusy() || TfmFFT::current()`. It returns early: nothing for OVGraphFFT, -1 for OVStabilo, OVTracePost and OVPostComp. OVTracePostSaveToFile builds its target with `exports::outputPath(name)` before handing it to `TracePostDraw`. The other export files are moving to unqualified names for the same family of helpers: `AcquisitionBusy`, `kBusy`, `loadCurrent`, `loadInto`, `mapImage`, `toolItems`, `pictureSizeOk`, `areaWithinLimits` and `acqTable`. The image-to-file drawing now lives in `draw::`. This file has to follow, or it is the odd one out and may no longer compile once the qualified names go away.

I drop the prefix at the five call sites rather than keeping a namespace alias or a using-declaration locally. The other files and the tests are being written against plain names, so one spelling everywhere is easier to read. I am not qualifying with a new namespace either, because the unqualified form is what the rest of the code settles on. Not everything leaves `exports::`: `exports::setDrawTarget` is still called with its prefix elsewhere. I should therefore check which names actually moved and not strip prefixes blindly.

The risk with unqualified calls is name lookup. `AcquisitionBusy` and `outputPath` are called inside lambdas passed to `NoThrow` and `NoThrowVoid`, so they must resolve to the intended functions from wherever this file's includes put them. A window class with a member of the same name would not interfere here, because these are free functions in an `extern "C"` block. Still, I should confirm that the header declaring them is included, and probably that no second `outputPath` overload makes the call ambiguous for a `QString` argument.

Behaviour should not change at all. The tests already check `AcquisitionBusy()` unqualified while an acquisition is paused, and they close `acqTable()` to force a database error. A useful check here is that OVStabilo, OVTracePost and OVPostComp still return -1 while an acquisition runs. OVTracePostSaveToFile should still return 0 for an empty file name and write to the same resolved path otherwise.